Script mode (-script=…) does nothing useful today. The script engine factory and the socket listener factory both return null, so the run only logs "Unable to create the script engine". Users need script mode to run their script and write the results file, the same way the interactive updater's device path does.

Right now ScriptEngineFactory::CreateScriptEngine and ScriptSocketListenerFactory::CreateScriptSocketListener both return nullptr. The header comment even says they stay null until the script engine exists. RunScriptMode checks for a null engine and throws "Unable to create the script engine", so every script run stops there. The concrete ScriptEngine and ScriptSocketListener classes are ready now. I'll have each factory return a fresh std::make_unique of its class, keeping the contract of one new caller-owned object per request. I'll include their headers in place of the interface-only include and drop the "null until" remark from the header. The socket listener is probably created somewhere else in script mode, so that path needs a look too.

With a real engine, script mode now touches the device layer. So after RunFullScript, RunScriptMode has to call the shared ShutDownDeviceEngine, which lets running threads finish and then ends the facade, the comm driver and the USB interface in order while Qt is still up. The existing test that passes a missing run.js has to change. It should now see exactly one log line "Error,      Unable to open script file run.js" where the creation error used to be. It should also keep checking that nothing about the socket listener or the application object is logged.